Compacting a split set from Python copies every input's bytes before the merge starts. Inputs can be large, so this doubles memory and wastes time on each call. The binding should hand the caller's buffers straight to the compaction instead of copying them.

Right now `InputArg` parses each input as a name and a `Bytes`. That type probably holds an owned copy of the Python object's data. `Compact` then builds `CompactionInput` views from `bytes.value`. The views only borrow, but the argument parsing has already paid for a full copy of every split's bytes. I want to parse into `BytesView` instead and take `bytes.view()`. The views then point at the caller's buffers. The `inputs` tuple keeps those views, and probably their buffer references, alive until `writer.Compact` returns. I still need to check what `BytesView` holds and how long its borrow lasts.

Nothing about the result changes. Errors still go through `RaiseError`, and the removed list is built the same way. A test should compact the same inputs passed as bytes and as a bytes-like buffer such as memoryview, if `BytesView` accepts one. It should check that the output is identical either way, and that a bad argument type is still rejected.